The window tests for cameras, capture, recording and camera parameters each build their own window handling, and they share one window across all test functions to avoid the splash delay. Because of this, a test inherits whatever the previous one left behind: the selected camera, resolution, measurements, and which devices are plugged. Failures then depend on test order. Each of these files also repeats the same child lookup, scene access, frame wait and modal-dialog answering code. I want every test function to start from a fresh window showing the first camera's live picture, with that setup written once.

Right now `tst_SpeculaCamera` builds a single `Specula` in `initTestCase`. Before that it enables test mode, wipes the data location, calls `initSetting` if needed and resets the `VirtualScope`. It deletes the window in `cleanupTestCase`. The comment explains why: the splash makes construction take three seconds. The class also carries its own `child<T>` wrapper around `requireChild`, a `scene()` accessor through `camViewer`, a `kWait` of 20000 ms, and a `sceneShows` polling loop. The record, capture and param tests carry near copies of all of this, with the record test using 30000 ms. Modal dialogs are answered in three ways: the `BoxAnswer` helper from `ModalAnswer.h`, a private `BoxAnswerer` class in the record test, and, in the drawing test here, a raw `QTimer` that polls `activeModalWidget` for a `QInputDialog` every 20 ms.

The real problem is the shared window. The resolution test leaves Kestrel at whatever it set last. Unplug and fail-open tests change device state. Drawing tests leave graphics in the scene. Each later test quietly depends on all of that. I would rather pay the construction cost per test function than keep chasing order-dependent failures. So I move the window lifecycle into a `WindowTest` base class. `prepare()` does the one-time setup, `freshWindow()` builds a new window, `closeWindow()` tears it down, and a `beforeWindow()` hook runs first so each fixture can reset the scope. The capture test also uses that hook to load its test image. The shared helpers, `child`, `scene()` and `sceneShows`, probably move into the base along with a wait constant. The capture test still refers to `kWait`, so I need to check that the base provides it.

`init()` only rebuilds when `newTestFunction()` says a new function has started. Data-driven rows of one function then share a window instead of paying the splash once per row. After the rebuild I assert `sceneShows(QSize(1920, 1080))`, so every test begins with Kestrel's picture on screen, and a broken start fails in `init` rather than somewhere obscure later. `m_scope` can now be set at its declaration from `VirtualScope::instance()`, since `beforeWindow` needs it before any slot runs. `cleanupTestCase` calls `closeWindow()` and keeps its checks that no camera is left streaming.

Dialog answering gets the same treatment. `ModalAnswerer` takes either a button, like the old `BoxAnswer`, or a step callable. The input-dialog timer becomes a `ModalAnswerer` with a `typeText("Specimen A")` step, and the record test's delayed, concurrency-counting answerer becomes a step function. The `texts` comparisons stay as they are, and I declare the answerers `const` where the test only reads them.

One test needs more than renaming. `failedStartSelectsNothing` used to run on a window where earlier tests had already shaped the device list. With a fresh window and a reset scope, Heron is probably plugged too. Then a failed Kestrel start could leave Heron selected and hide what the test is about. I unplug Heron first, so the failed start really leaves nothing to select. I should check the other tests for similar hidden reliance on earlier state, especially anything that assumed a resolution or a plugged device left over from a previous function.

To pin the change down, each test file should pass when its functions run alone or in any order. The resolution test should still see exactly one prompt when measurements exist and none when the scene is empty, with `starts(kKestrel)` rising by two. The drawing test should still end with one graphic per shape, each of the expected type. The shutdown test should still show that closing the window stops both cameras.